The Colors screen has no test that catches a visible caption shipped as a raw string instead of a translatable term. An untranslated label then slips through to non-English users unnoticed. I want a check that fails whenever any caption on the Colors screen is not a term, and that names the offending captions.

Today the Colors screen tests check that every entry has a swatch and an edit button, and they take a screenshot. Nothing inspects the caption texts. The tests include "screens/Screenshots.h" for the screenshot helper. The Preferences screen test is getting the same kind of caption check. So rather than write a one-off widget walk here, I switch the include to "screens/ScreenChecks.h", which probably bundles the screenshot helper with a shared test::UntranslatedCaptions. I still need to confirm that the Screenshot test keeps compiling with the new header.

The new test calls test::UntranslatedCaptions on v_Screen and expects an empty list. On failure it joins the captions with " | " so the message names every missing one at once, not only the first. I make no assumption about how the helper decides what counts as a term, and it needs a look for which widgets it visits. The test should pin down that the Colors screen, in its default fixture state, has zero untranslated captions.